CopyJob keeps the source and target FolderAttributes next to separate strings that record which folder each was built for. Nothing ties the two together, so they can drift apart. The attributes should know their own folder, so one object holds both and the pairing cannot go stale.

Right now FolderAttributes takes a folder in its constructor but drops it. It keeps only the listed_ set and vfat_. CopyJob therefore carries sourceAttributesOf_ and targetAttributesOf_ and has to update each one every time it emplaces an optional. targetStatus reads targetAttributesOf_ directly and then checks whether the target lies inside that folder. targetOpen_ is also described in terms of that string. I want FolderAttributes to store the folder exactly as it was given and expose it through folder(). The constructor still trims trailing slashes, but only on its local copy, so the stored value matches the string callers compare against.

The public listed() accessor probably goes away, but I still need to check the project for other callers. Once the string members are gone, targetStatus has to handle the case where targetAttributes_ is empty. Before, it compared against an empty string. Now it should fall back to platform::fileStatus(target, false). A test should check two things: that the cached attributes are rebuilt when the folder changes, and that a target directly inside the open folder is resolved through targetOpen_.